The "Nothing beats the last play" pass hint bubble never goes away: once it appears it stays on the table for the rest of the round. It should rise, hold for a moment and then disappear. Otherwise it covers the table and gives stale information.

AddPassHint builds a cream bubble as a sequence of frames with rising alpha. It registers them under "过牌提示" through Add(out, name, frames) without any per-frame duration. The new comment's premise is that the table plays these frames once and hides the picture when the animation ends. With no delay on the frames, that end never arrives, so the hint sits there indefinitely. The fix I want is to give the frames a delay, a named constant of 400 ms, passed into Add. Add probably already accepts a frame delay, since other skin pictures animate. I still need to confirm that overload and how the table uses it, rather than adding a timer or special-case hiding on the table side.

Changing the frame count instead would not help, because the lack of a delay is the real cause. I also need to check that the frame-count-times-delay total gives a sensible visible time. A test should check that the "过牌提示" picture has a nonzero frame delay. It should also check that the table hides the hint once its frames have finished, and that the hint does not stay visible afterwards.